Bones need to be more dependable at runtime. A bone made with CreateBone has an empty key list, so keys cannot be set on it until something else sizes the list. Freeing a bone leaves its pointer in the owning mesh's bone list, where it dangles for later animation or copies. Animation playback also has to find which frames hold position or rotation keys, and scanning every frame's flags for that on each lookup is wasteful. Wanted: new bones come with room for every frame, freed bones vanish from their mesh, and key lookups stay cheap.

Today the key lists of a bone are sized by a helper in the animation loader that resizes the flags and the ten float lists to frames + 1 entries. Nothing else sizes them, so a bone from Mesh::CreateBone starts with empty lists. A bone also has no link back to its mesh, so Bone::FreeEntity resets its keys and frees itself while the mesh's bones vector still holds the pointer. Asking whether frame f has a position or rotation key means walking the flags, checking bit 1 or bit 4.

I am moving the sizing into AnimationKeys::Resize, clamping a negative last frame to zero, so the loader and CreateBone share one path; CreateBone can then size a new bone's keys to the first sequence's last frame. For lookups I keep a cached, sorted list of frames holding position keys and one for rotation keys, built lazily and searched with binary_search. The cache is rebuilt when it is marked invalid or when the flags length differs from the length it was built for. Code that changes flags in place without changing their length has to call Touch, which probably clears the valid mark; the loader's key setter and append path need that call. A frame only enters the index if every list it needs reaches that frame, so short or mismatched lists never yield an index past their end.

Each bone records its mesh through an EntityRef rather than a raw pointer, so that a mesh freed first is probably seen as gone; how EntityRef behaves there still needs a look. On free, the bone replaces itself in the mesh's list with nullptr instead of erasing, since the list is probably indexed by position elsewhere; code walking bones must then skip nulls. CopyMeshFrom must join copied bones to the copy. Tests should check that freeing a bone leaves a null slot, that a new bone has keys for frames 0 to last, and that key queries follow SetBoneKey.